The statement helpers (cached and one-off prepares, query runs, transactions) report failure only as a null pointer or a bare bool, so callers can't tell why a statement failed. The writes already carry a statement and error text through BankResult. The helpers should do the same, with every existing caller still building and behaving as it does today.

Right now runCached, rawCached and rawPrepared give back a bare pointer that is null on failure. beginTransaction and runQuery give back a bool. So the error text and result code are lost at the very spot the statement fails. BankResult already carries "%1:%2" and a result code for the page writes. I want it to carry a value too, so the helpers can return either the prepared statement or a described failure. That means BankResult becomes a template, and the existing writes use BankResult<> for the valueless case. The header, the stress test and the bulk-load tool then need that spelling. The tool also needs .ok() wherever it takes a bool from beginTransaction or runQuery.

For the readers in this file I keep the old contract: an int that is -1 on failure. valueOr(nullptr) turns the result straight back into the pointer the existing !q checks expect, so loadOptions, loadOptionsOf and loadCategoryPage behave the same. In loadOptionsOf, the n > 64 branch still hands its one-off statement to the finalizing unique_ptr. A null one must stay harmless there, which it is, since unique_ptr skips the deleter for null. searchQuestionsInBatches needs the same treatment. A test should pin down two things. A failing prepare still yields -1 from these readers. And BankResult<T> exposes the statement and error text when it fails.